Which of the piece's height and width, and which gutter, lies along each sheet side depends on whether the piece is turned. That rule is written out separately in the report figures, the grid placement, the oriented blocks and the mixed-layout search. Each copy can drift from the others and show a wrong side. It should be stated once and used everywhere.

Today ReportSheet picks the piece length along the long side and along the short side with its own ternaries on f.Fit.Turned. When upright that is PieceWidth along the long side and PieceHeight along the short side, and turned it is the reverse. PlaceGrid, LayOriented and BestMixedLayout repeat the same choice, and they also pair each length with its gutter. A swapped operand in any one copy would put the report out of step with the drawn grid. I am moving the rule into a single helper, SidesOnSheet(job, turned), which returns each side's length together with its gutter. Keeping the two together means a length and its gutter cannot end up swapped against each other.

In this file only the lengths are needed, so the report reads sides.AlongLong.Length and sides.AlongShort.Length. The gutters are unused here. The output text should stay the same as before. A test should fix both orientations for a job with different gutters, for example 91 by 55 with gutters 3 and 4. It should also check where LayOriented puts the last piece when turned.